Each look at a watched process walks the whole of /proc and reads every process's stat file to learn parents and process groups. It does this with stream classes, which are heavy for hundreds of tiny files. When a process has several watches running, each one repeats the full scan on its own, even when another did it a moment earlier. The kernel spends milliseconds per scan, and that adds up. Looks should cost much less: reading /proc should be cheap, and watches in the same process should reuse a recent scan instead of each redoing it.

Today `LookAt(root)` builds a map from every pid to its parent and process group. It lists `/proc` with `Entries`, reads each `/proc/<pid>/stat` through `Contents`, and splits it with `StatFields`. `Contents` opens an `std::ifstream` and copies its rdbuf into a `stringstream`. `StatFields` pushes the text after the closing parenthesis into an `istringstream` and pulls out whitespace-separated words. That is several heap-backed stream objects per process per look, repeated for every watch. The parent and group taken from fields 1 and 2 are all the scan is used for.

There are two costs. The first is per-file overhead. I'll switch `Contents` to plain open/read/close into a 4096-byte stack buffer, appending until read returns zero or less, and return an empty string if open fails. That matches what the ifstream path gave for a missing process, since it vanished between listing and reading. O_CLOEXEC keeps the descriptor from leaking into children started concurrently. `StatFields` gets a manual tokenizer using find_first_not_of and find_first_of over space and newline. Stat lines after the name contain only those separators, so splitting on them matches the old `>>` behaviour for this input. I'll check that the final field, which is followed by a newline, and a trailing newline with nothing after it both come out right. This drops `<fstream>` and `<sstream>` and adds `<fcntl.h>`.

The second cost is repetition across watches. I'll pull the scan out of `LookAt` into its own function in the `hangwatch` namespace. It keeps a static map, a timestamp and a mutex, and returns the cached map if it is under 500 ms old. The lookup from the root downward stays in `LookAt` unchanged, so the tree and group logic is untouched. A half-second staleness is tolerable for hang watching: a process born within that window shows up on a later look.

I'll take the lock with `try_to_lock` rather than blocking. If another thread is mid-scan, waiting for it would be about as slow as scanning, so this thread just does its own scan and returns it without storing it. The same reasoning covers a forked child: if the mutex was held at fork, it stays locked forever in the child, and a blocking lock there would deadlock. With try_to_lock the child keeps scanning on its own. The cache is written only while the lock is held. One concern is that a fork taken mid-scan leaves the child unable to ever cache, which is acceptable. Returning the map by value copies it each time, which is cheap next to the syscalls. An empty cached map is never reused, so a failed `/proc` read is retried.

A test should pin down that `StatFields` still yields the same name and fields for a line with spaces and parentheses in the command name, and for lines ending in a newline. It should check that `Contents` returns an empty string for a nonexistent path. It should also show that two looks in quick succession see the same processes, and that after more than 500 ms a newly started child appears.